The per-file summary table says nothing about fragment sizing. When a job sizes the fragments against a ladder, I cannot see from the summary how many ladder fragments were matched or how good the fit was, so I have to open each report to judge a run. The summary should gain two columns at the end, `ladder_matched` and `sizing_quality`. They are filled when sizing ran and left empty otherwise. Every existing column must keep its place so scripts that read the table by position keep working.

Today `SummaryHeaderLine` lists sixteen columns, from `path` to `assay_kind`. `SummaryLine` builds each row from a fixed list of cells that ends with the assay kind. The tests in this file pin both exactly. They cover the header string, a good trace row ending in empty plate-only cells, a row for a missing file that is almost all empty cells, a trace whose path needs escaping, and two plates cut in their header whose rows end in the assay-kind count (`0` and `1003`). Each row ends with the last cell followed by a newline, so the number of tabs is the contract.

The sizing results live in the job that runs a file. `SummarizeFile` does not compute them. The plan is to add `ladderMatched` (text) and `sizingQuality` (a number) to `SummaryRow`. `SummaryLine` appends them after `assay_kind`, printing the quality with three decimals only when it is not negative. The job fills `ladderMatched` as "matched/fragments" whenever it made a sizing. It sets the quality only when at least one fragment matched, so a "0/N" ladder shows no misleading quality figure.

I append the columns rather than slotting them next to the trace fields. That keeps every existing column index stable for anyone parsing by position. It is also why each expectation here simply gains two trailing empty cells.

Because the tests call `SummarizeFile` directly, no sizing happens in them. The new cells must come out empty, and that is worth pinning down. It shows that the default quality sits below zero and prints as nothing, and that the text column starts empty. So I extend the header expectation with `\tladder_matched\tsizing_quality`. I add two more tabs before the newline on the good trace, the missing file, and the escaped-path traces. The two truncated plates end `0\t\t\n` and `1003\t\t\n` instead of stopping at the assay kind.

The first plate expectation has to be re-wrapped to stay within the line length, with the path concatenated on its own line as the neighbouring one already is. Nothing else in these rows changes. The filled-in case, with a real ladder, an "n/m" cell and a three-decimal quality, belongs with the job or sizing tests. I still need to check that it is covered there.

Separately, the `SplitTable` helper here is a private copy that splits text into tab-separated rows. The new sizing tests will want the same thing. So I move it into the shared test support as `support/tables.h` and include that here. The two call sites, the channel table read-back and the 96-well table, then use `dz::test::SplitTable`. The explicit qualification makes it plain that they now use the shared helper and not a leftover local one. The helper's behaviour should stay the same: one row per line, cells split on every tab, and a final cell after the last tab, even if empty.